The registry identifier used to read and write the plugin's saved parameters is a namespace-scope std::string built from kPluginScope. That means a heap-allocating global constructor runs at load time, with the usual static-initialization-order risk. The identifier should become a compile-time constant with no dynamic initialization, while the registry keeps receiving exactly the same identifier text.

Right now kRegistryIdentifier is a const std::string copied from kPluginScope. Both ReadRegistryParameters and WriteRegistryParameters only ever use it through c_str(), passing it to the registry suite's Get and Register. The string buys nothing except a terminated char pointer, and it costs a dynamic initializer. If kPluginScope lives in another translation unit, that initializer could also depend on initialization order. kPluginScope appears to be a constexpr view over a string literal, since I can call data() in a constant expression. A literal's characters are always followed by a null terminator, so data() already gives me a usable C string. I'll make kRegistryIdentifier a constexpr const char* and add a comment stating that assumption.

The risky case is kPluginScope someday being built as a substring view, or from something that isn't a literal. Then data() would not be terminated. The comment flags this, and I should check the definition of kPluginScope before relying on it. Every caller drops .c_str(). A test should check that a write followed by a read round-trips the parameter block under the same identifier as before.